The compact and closed hash indexes, the double-array index, `sort_distinct` and the planner's key scan still take a bare `StopProbe`, and some also take a raw thread count where 0 seems to mean "all processors". The perfect hash, dictionary and string indexes already take a `BuildContext`. Every builder should accept the same build context, so callers can stop and schedule every kind of build the same way. Index bytes and the planner's choices must not change.

In the planner, `hash_sizes` builds `CompactHashIndex` and `ClosedHashIndex` from the stop probe alone. Only `PerfectHashIndex` gets a `BuildContext` with `on_this_thread`, so the three size measurements are not scheduled alike. Once those builders take a context, I construct the context first and pass it to all three. The size estimates then come from the same single-thread build. Because `weigh`'s test compares its bytes against builds made with `BuildContext::unstoppable()`, the serialized length must not depend on the thread setting. That is the property worth pinning down, alongside the stream test that compares files with in-memory builds at 1, 2 and 8 threads.

The trickier spots are `plan_for` and `plan_sorted`. Today `sort_distinct(sorted, 0, stop)` and `scan(keys, !exact, 0, stop)` pass 0, which probably means "use every processor". Passing the caller's context straight through would be tempting, but it would change behaviour. Callers such as the planner benchmark pass `on_this_thread`, and the sort and scan would quietly go single-threaded. To keep today's behaviour, I build a fresh `BuildContext` from `context.stop` and `context.offline` and leave the caller's thread count out. I will note this in a comment so no one later "simplifies" it. Every other caller needs the same mechanical update: the tests, fuzz seeds and benchmarks, using `BuildContext::unstoppable()` or `BuildContext(s, on_this_thread)`.